Several test files each carry their own copy of the same test helpers: a builder for librevenge property lists in the revenge adapter tests, and a generator for a large text document in the program-run tests. The copies can drift apart. Each helper should be defined once and shared.

This test file, which drives the revenge adapter into the plain-text writer, defines Props in its anonymous namespace. Props builds an RVNGPropertyList from an initializer list of string pairs and an optional list of int pairs. The adapter structure test defines the same function, identically. Two program-run test files also each build the same big "words" file line by line. I want each helper in a shared test header: Props moves to RevengeProperties.h, and the big-text builder moves to LargeText.h for the program-run tests.

Here I drop the local definition and include the shared header. Call sites such as Para and the span helpers stay as they are, so the shared Props has to keep the same signature and default argument. It also has to avoid clashing across translation units, which probably means declaring it inline. The tests themselves are unchanged, so the existing suites passing again is the check I need.